When I list an ODBC source's columns in the main form, whether from a table probe or from a stored statement, any column name holding a character the Windows ANSI code page cannot represent shows up with "?" in place of that character. This makes the name hard to recognise and hard to tell apart from similar columns. The list should show each column name exactly as the source reports it. Where the settings file cannot store such a name, the name can be refused when it is chosen, but it should still be listed faithfully.

At present, DescribeColumn asks SQLDescribeCol for the column name, which comes back in UTF-8. It then converts the name right away with Utf8ToAnsi and keeps only the ANSI result in DescribedColumn. Connection::Describe gathers those ANSI names, and RowSet::FromStatement builds each Field from the ANSI name unless the caller supplied names of its own. frmMain::UpdateOdbcFieldList fills its combo boxes from Field::Name() or from DescribeStoredStatement, and then passes each name through ToQString. By that point every character the code page lacks has already become "?", so nothing later in the chain can restore it.

The cause is that the conversion happens at the earliest point and throws the original away. I don't want to change what Name() and Describe return, because the rest of the code treats those names as ANSI. Lookup building and settings storage probably rely on that, although I still need to check those call sites. So I'll carry the UTF-8 text alongside the ANSI name rather than replacing it. DescribedColumn gets a utf8 member after type. Describe gets an optional output vector for the UTF-8 names, defaulting to null so existing callers are unaffected. DescribeStoredStatement forwards that vector only to its second, wrapped Describe call, since those are the names it returns. Field gets an optional nameUtf8 constructor argument and a NameUtf8() accessor.

To keep Field small, nameUtf8_ stays empty whenever the caller supplied the name, and NameUtf8() falls back to Name() when it is empty. In FromStatement, a name from the caller's `names` vector is already what the caller wants, so in that case I pass an empty string. Only driver-described names carry a UTF-8 copy. The catch is that the fallback returns ANSI for caller-given names. That is acceptable for the form, which goes through RunProbe, but it means NameUtf8() is not guaranteed to be UTF-8 if a caller both passes names and reads NameUtf8(). I should check that RunProbe does not pass names. Describe clears the output vector before filling it, so a reused vector does not pile up stale entries, and it keeps the vector in step with the returned names.

In the form, the column vector switches to holding UTF-8 strings. The probe branch reads NameUtf8(), the statement branch hands its vector to DescribeStoredStatement, and the list uses QString::fromUtf8 instead of ToQString. A name the settings file cannot hold will then appear correctly but must be refused when chosen. Whatever handles that choice needs to convert it back to ANSI and reject it on loss, so I need to check that the handler does this rather than silently saving "?".

Tests should cover the following. A column named with a character outside the code page gives a "?" from Name() but the original from NameUtf8(). The utf8Names vector matches the returned names in count and order, and it is cleared when reused. Caller-given names make NameUtf8() equal Name(). Existing calls with no utf8Names argument behave exactly as before.